The bound functions for the level compressor return a small, wrong value when the input size is near the largest size_t, because the arithmetic wraps around. A caller who sizes an output buffer from them could then get far too little room. For any input size, both the deflate bound and the zlib bound should either be correct or report that no bound fits.

Right now level_deflate_bound works out pieces as (in_size + 9999) / 10000 and returns in_size + 5 * pieces + 9. level_zlib_bound adds 6 to that result. For in_size close to SIZE_MAX, the in_size + 9999 step wraps, and so does the final sum. A bound for something like SIZE_MAX - 3 then comes out as a tiny number instead of failing loudly. I am adding a guard: if in_size > SIZE_MAX / 2, return SIZE_MAX. Below that limit, pieces is roughly in_size / 10000, so the sum stays well under SIZE_MAX. I am not doing full checked arithmetic at every step, because a single saturation point is simpler and no real input gets near half the address space.

level_zlib_bound also has to pass the sentinel through instead of adding 6 to it, since SIZE_MAX + 6 would wrap. That function also needs <cstdint> for SIZE_MAX. The tests should check that both bounds return exactly SIZE_MAX for SIZE_MAX - 3, and that the existing small-size values stay the same.